Out-of-range errors identify their table by a free-form string, and the message code picks its Bulgarian explanation by comparing that string against literals like "digitTable" and "scaleWords". A misspelled or renamed table name silently falls through to the generic message. Table identity should be checked by the compiler, so each thrower and the message code always agree.

Right now describeTable compares error.table() with the literals "digitTable" and "scaleWords". It returns the digit-table explanation with the needed position and the last one, or the "too long to write in words" text. Anything else gets a generic "Индекс … е извън границите на таблицата …" line that splices in the raw name. The throwers each pass their own spelling: "digitTable row", "Pole", and names handed to CheckedTable. Nothing ties those to the comparisons, so a typo only shows up as the wrong message. I'm making the table an enumeration, Table, carried by IndexOutOfRange and CheckedTable, with tableName() giving the display text. describeTable then switches on it. The default branch still serves digitTableRow, numeralWords and pole, and uses tableName() where it used to splice the raw string.

Every throw site and every test that compares table() to a string literal has to move to the enum: refuseScale, DigitTable's throwers, throwNoSuchBox and the CalculatorState members. refuseScale also stops hard-coding 21 as the last index and uses lastScale(). Tests should check that the exact enum value arrives for the digit-table and scale-word failures. They should also check that the digit-table message still contains "позиция 121". I still need to check that tableName() keeps the names the generic message printed before, "Pole" included.